The phantom and build-order lists start with their building-kind field set to the generic "no id" value. That does not say the list names no building type. Readers have to guess what an unset kind means. The header should name the "no building kind" value explicitly so code that checks the list's kind has a clear sentinel to compare against.

Today both list classes in this header default `bld_id_` to `RnIdNone`, the generic empty id. Elsewhere the game looks up a building type by the list's kind and type id (`findBuildingType(list.kind(), list.typeId())`) and backs out when it finds nothing. So an unset kind is a meaningful state. It is just spelled with a name that does not say it is about building kinds. I will add a building-kind sentinel, `RnIdBldNone`, defined as `RnIdNone` so the stored value stays the same. Both lists will default to it. I prefer this to a fresh distinct value because the numeric default and any saved or compared values do not change, and existing comparisons against `RnIdNone` keep working.

Callers that test for "no kind" can move to the new name over time. Those callers still need a look. A test should check that a freshly built list of each kind reports `RnIdBldNone` as its kind, and that this equals `RnIdNone`.